The drift record that AnalogDrift hands to the compression path is a bare array of twelve floats. Its meaning lives only in index conventions: 0–7 are L/R pairs for input gain, drive, detector and transformer, 8 is output, 9 is release time, 10 is an unused slot and 11 is a threshold offset in dB. Consumers read `drift[11]` or `drift[9]` and must know what those mean. I want the record's parts addressable by name, so each consumer reads what it needs without magic indices and the dead slot disappears. The drift values themselves, and the sequence of random draws that produces them, must not change.

Today nextBlock builds a `std::array<float, 12>` initialised to ones for the first ten slots and zeros for the last two. It fills the four L/R pairs in a stride-2 loop. It puts walker 3 in slot 8 and the pow-shaped walker 5 in slot 9. It draws one float from `random` that lands nowhere, labelled as element 10's draw. Then it sets slot 11 from a coin flip on walker 3. CompressionPath takes a `const float*` and indexes it by number, and the tests do the same. Nothing ties an index to a meaning, which is the whole problem.

I'll introduce a plain struct with named fields. Each L/R pair becomes a two-element array, next to `output`, `releaseTime` and `thresholdOffsetDb`. Its defaults are probably neutral ones and a zero offset, since the old literal initialiser goes away. That is worth checking when I write the header. I prefer a struct over an enum of indices into the array because callers then can't mix up a pair. The L/R loop can iterate over the four member arrays directly.

The unused random draw must stay. Removing it would shift every later nextBool and change the drift sequence for a given seed. So I keep the call and reword its comment, since "element 10" no longer exists. CompressionPath's process, run and runSubBlock signatures take the struct by const reference, and each index read becomes a field. The tests need a helper that flattens the struct to eleven values in field order. The offset moves from index 11 to 10, and equality comparisons between two drifts go through that helper. The tests should still pin down that zero drive gives exactly neutral factors and a zero offset, and that reseeding reproduces the same sequence.